The run-wide cache of component-file reads decides on every lookup whether a change is open by asking the journal. That ties the read cache to the journal. The cache should instead be told when a change starts and ends, and it must drop what it holds when a change starts. Once the change finishes, it must keep reads again.

Today `reads()` in the read cache returns the cache only when `keeping()` holds and `changeOpen()` from the journal is false. The reasoning is that a change stages its own copies of what it reads and writes. The cache therefore depends on journal state that it checks on every call. I want that state to belong to the cache itself: a `paused` flag that the change-opening path sets explicitly. Pausing also calls `invalidate()`, so blocks read before the change cannot outlive it. The matching resume clears the flag. The opening code and its callers probably need to move behind a separate open header, which the tests and tools will then include.

The edge case I care about is the end of a change. The cache starts empty and has to begin keeping again. `AChangeOfTheFileIsSeenByTheRun` already checks that the changed R9 record is seen. I'll extend it: read R2 once after the change so the cache fills, then call `overwriteBlock()` behind the run's back, and read R2 again. The old record "Typ=R2,Q,Bac=4112" coming back shows that keeping resumed.